When an HFS+ catalog B-tree node is moved, the freed node keeps its old records. Standard mode currently reads every catalog node, freed ones included. A stale copy of a record can then show an old name, or hide the live record of the same file. Standard listings should show only the live catalog that the tree reaches.

Today the HFS+ reader lists every catalog node through listNodes and scans all of them, so stale records left in freed nodes are read as real ones. To keep only live leaves I need to walk the tree. For that the shared B-tree header has to expose three things it does not carry yet: the header record's root node (offset 2) and first leaf node (offset 10), and each node descriptor's forward link (offset 0). I also need a small helper that reads an index record's child number, which follows the key and its length prefix. That helper must return nothing when the record has no room for those 4 bytes before its end, or when they fall outside the node.

I prefer a depth-first walk from the root, pushing children in reverse record order, because it gives leaves in key order. I could rely on the forward links alone, but a root walk is the truer account of what is live. I fall back to the forward links from the first leaf only when the root leads nowhere. If both fail, I keep every node and warn. I guard against cycles with a seen set. Test headers now need a root and a first leaf set. A test should copy a leaf, point the index at the copy, rename a record in the freed node, and check that only the live name is listed.